In the data grid, a freshly appended row that the user has not typed anything into should be treated as untouched. Moving off it, or tabbing or escaping out of it, should not commit a blank record or leave the dataset stuck in insert state. Today the grid does not tell an empty new row apart from an edited one.

The grid class keeps model logic, editor handling and key or move handling as separate groups of private members. Moves such as moveRecordTo, tabKey and escapeKey probably act on the current row without knowing whether it is a new row the user never touched. So leaving a blank appended row may post an empty record or fail validation. I want one predicate, untouchedNewRow, that says the current row is new and nothing was typed into it. The key and move paths can then drop such a row instead of committing it, and each caller will not need its own check of dataset state plus modified flags. It sits beside moveRecordTo in the keys group, since that is where it is used. I am also annotating each section comment with the source file it lives in, dbgrid.cpp, dbgrid_drawing.cpp, dbgrid_editor.cpp and dbgrid_keys.cpp, so the split is easy to follow.

Edge cases: an open editor holding typed text that is not yet saved must count as touched. An existing row in edit mode is never "untouched new". A test should append a row, move away, and check that no record is added. Then it should type one character, move away, and check that the record is posted.